Any process can post a WM_TIMER to the embedded web-browser control's windows. On the control's thread the program should never run what such a message names. Today it only refuses an address inside the program's own code. Two other cases still run. One is the handle Wine gives a routine the program set, which lies outside every module and so is let through. The other is an export of another module shaped like a timer routine, such as user32's SendMessageA. Both should be refused too, and the host's test should prove it.

The host's test for this currently collects every window on the control's thread. It checks that some of them are not the program's own, then posts a WM_TIMER from another process to each one naming UnsetRoutine, an address in the program's image. It puts a WH_GETMESSAGE hook on the control's thread and waits until a marker WM_NULL posted behind those timers has been taken. It then expects UnsetRoutine never to have run. That pins down only one kind of lParam: an address of the program's code.

The guard on that thread used to be built so component windows could keep their timers. A WM_TIMER for a window whose instance is not the program's passed through untouched as long as lParam lay outside the program's image. Two values fit that gap. The first is the handle Wine puts in a tick's lParam for a routine the program set. That handle is 0xFFFF0000 or above, so it lies outside every module, yet Wine resolves it to the program's routine. The second is any export of another module that has the shape of a TIMERPROC. SendMessageA takes a window, a message, a WPARAM and an LPARAM, so dispatching it sends WM_TIMER, with the posted ID, on to the window. The guard is changing so that under Wine it screens every WM_TIMER with a routine and lets through only the routines the program noted, and on Windows it leaves the message to DispatchMessage's own check. The test has to cover both gaps, or the old carve-out could come back unnoticed.

To get a real Wine handle, I set a timer with a routine (SetRoutine) on the form's window at USER_TIMER_MINIMUM. I pull its tick with PeekMessageA filtered to that window and WM_TIMER until one with its timer ID arrives, and keep its lParam. Peeking removes the tick without dispatching it, so SetRoutine does not run here. I still reset setRoutineRuns afterwards so the count only reflects the posted messages. If no tick comes within kSettle, the helper returns 0 and the test asserts against that rather than posting a meaningless value. I don't hard-code a handle value, because only a handle Wine actually issued for this program proves anything.

For the export I take SendMessageA from user32 with GetProcAddress. Counting its effect needs a different hook from the marker one: a WH_CALLWNDPROC hook on the control's thread. It counts sent WM_TIMER messages that carry a distinct timer ID, kExportTimer. A dedicated ID keeps the control's own timer traffic out of the count. I install that hook before posting anything, so a send cannot slip past it.

Both new messages go only to one window of the control's own, the first non-program window found. The existing check becomes a find_if so I have that window to post to, not just a yes or no. The UnsetRoutine posts still go to every window. I take the control thread's ID once and reuse it for both hooks. The marker wait stays as it is, since it is posted after everything else and shows the thread has handed the earlier messages out. Both hooks come off afterwards.

The test then expects zero on three counters, each with a message naming which case failed: the program's code, the handle for a routine the program set, and the other module's export. Its name widens to say the thread runs no routine a posted timer names. The guard's own tests in the other suite change alongside, since the mode that kept component timers is going away.